The «Сценарии» comparison puts each scenario on its own row, with the questions (drawn on the chart, reach date, difference from the first, balance on a date, what was put in and taken out) running across as columns. With several scenarios this is hard to read and too wide. Scenarios should sit side by side as columns, with the questions as rows. Printouts should follow the same layout. Ctrl+C in the table should copy the whole comparison as tab-separated text with plain digits, so it pastes cleanly into a spreadsheet.

Today ScenariosPanel builds a SmallTable with seven fixed column headers: Сценарий, На графике, Дата цели, Разница с первым, На счёте к дате, Пополнено and Снято. fill() adds one row per scenario through addRow. cellsOf(i) supplies the scenario's name followed by an empty string for the drawn column. The drawn cell gets its "показан" text afterwards. Everything is keyed by column: kDrawnColumn = 1 is the checkbox and kBalanceColumn = 4 is the header retitled with the typed date. current() reads the current row. The itemChanged handler emits drawnChanged using the item's row. textTable() takes the widget's own text table and strips the drawn column from the header and from each row.

The fix is to transpose the table rather than add a second view. The questions become a fixed list of six row labels, and the vertical header shows them. The columns are set per fill to min(scenarios_.size(), results_.size()). Each column header is the scenario's name, bold for the one shown. The labels for what was put in and taken out now read "до цели" explicitly, since they no longer sit next to the reach date. The tooltips on those two move from horizontal header items 5 and 6 to vertical header items 4 and 5. The balance header becomes vertical item 3. When no date is typed it falls back to its own entry in the label list instead of a second literal.

cellsOf loses the name, which is now in the header. Its first entry becomes "показан" or empty, so every cell can be built uniformly with SmallTable::Cell. The minimum height based on five rows gives way to showAllRows, because the row count is now fixed.

Selection has to switch to whole columns. There is a trap in the shown scenario's drawn cell: it was only ItemIsEnabled. With SelectColumns, and the current cell placed at (kDrawnRow, shown_), a non-selectable cell there could leave nothing current. So it also gets ItemIsSelectable, but stays without ItemIsUserCheckable, so the shown scenario still cannot be unticked. current() reads currentColumn. The itemChanged check becomes row == kDrawnRow and column < drawn_.size(), emitting the column index. The Delete handling keeps working through current(), so the main scenario stays undeletable.

For printing, the widget's text table no longer fits, because the scenario names live in header items. I'll build the TextTable by hand. The header row is an empty corner cell followed by the scenario names. There is one row per question, starting after the drawn row, because a chart tick means nothing on paper. Each row has its label first and Bold false. Ctrl+C gets its own path in eventFilter, which now returns early for anything that is not a key press on the table. QKeySequence::Copy is matched before Delete, and comparisonText() goes onto the clipboard. Without this, the view's own copy would probably take only the current cell, not the comparison. comparisonText joins the header with tabs, runs each row through PlainDigits and ends with a newline. Other places that might rely on the old row layout, such as the page and workbook writers, still need a look. The header comment should say "a column each".

Tests should pin down several things. Ctrl+C puts exactly the tab-separated comparison on the clipboard: the empty corner, the names, no drawn row, and plain digits. Ticking the checkbox in column i emits drawnChanged(i), and the shown column's checkbox cannot be unticked. Selecting a column shows that scenario. The balance row's label follows the typed date. Delete on the first column leaves «Как есть» in place.